The nulls helpers carry two near-identical concepts, AnyNullable and anyNullable, that differ only by letter case. This is confusing and easy to misuse. I want a single concept for "at least one argument is Nullable", used by the operator macro too, with no change to which overloads are chosen.

Today AnyNullable<T> checks one type by stripping cv-ref qualifiers and testing isNullable. anyNullable<T...> folds AnyNullable over a pack with ||. RT_NULLABLE_OPERATOR uses AnyNullable but not anyNullable. It writes its own disjunction, nulls::AnyNullable<A> || nulls::AnyNullable<B>, inside a parenthesized requires. So there are two spellings of the same idea, and the names collide except for case. I will keep the variadic anyNullable, since it already covers the single-type case. I will fold isNullable<std::remove_cvref_t<T>>::value directly inside it and drop AnyNullable. The macro's constraint becomes nulls::anyNullable<A, B>, followed by the existing requires-expression that checks plain(a) op plain(b) is well formed.

One subtlety is the change in constraint normalization. The two separate atomic constraints become a single concept-id. That can affect subsumption if another overload of these operators is constrained with AnyNullable, so that still needs checking. Any other uses of AnyNullable elsewhere in the project must be found and switched to anyNullable<...>. A test should pin three things. Nullable op plain, plain op Nullable and Nullable op Nullable must still resolve through the macro. Plain op plain must not, and a const Nullable& argument must still count as nullable.